The archive fuzzer silences the archive code's warnings by setting Qt logging filter rules. It should instead mute them through the project's own logging facility, so refused entries stop flooding fuzzer output without the harness relying on Qt's logging category machinery.

Right now LLVMFuzzerInitialize calls QLoggingCategory::setFilterRules with "vorn.*=false". That assumes the archive code's warnings about refused entries go through Qt categories named under vorn. The harness includes <QLoggingCategory> for this one call. The project has a common/LogSink.h with a vorn::log namespace, and the archive code's messages probably go through that sink now, so the Qt filter rule probably no longer catches them. I still need to check how Archive emits its warnings.

The direct fix is to install a sink that drops everything. I can call vorn::log::SetSink with a lambda taking Area, Level and std::string_view that does nothing. I'll include <string_view> for the parameter type and drop the Qt header. A no-op sink is simpler than filtering by level, and the fuzzer never needs these messages. A check that the fuzz target still builds and runs quietly over the seed corpus is enough.